An HTTP operation holds on to the reply body and parsed JSON for as long as the operation object lives, even after its success callback has run. It also keeps whatever arrived before a failure. Large downloads therefore linger in memory. There is also no way to end a request early and still have its failure callback release what the request reserved. Cancelling drops every callback. The operation should hand the reply over and keep nothing. Callers should also be able to end a request as a failure.

Today succeed() moves the callbacks out, calls finish(), and then passes responseJSON_ or responseData_ by reference to the callback. The members stay filled afterwards, so anyone still holding an HttpOperationPtr keeps the whole body alive. fail() leaves partial data in place as well. I want succeed() to take the body and JSON out into locals before finish() and pass those locals to the callback, so the members end up empty. Passing the members by reference and clearing them after the callback would make the callback's data depend on ordering, and finish() could touch state in the middle. fail() clears both members too. That means responseData() only holds bytes while the reply is arriving and until it is handed to its callback. The accessor comment says so, and responseString() and responseJSON() go away. Callers of those two need a look, probably to read the value their callback receives instead.

For ending early I am adding abandon(). Unlike cancel(), it runs the failure path with a transport-domain Abandoned error and status 0, so failure callbacks that give back UI state or resources still run. It does nothing if the operation never started, already finished, or was cancelled. Tests should pin down four things. After success, the callback sees the full body and responseData() is empty. After failure, the members are cleared. abandon() fires failure exactly once with Abandoned. A second abandon() or cancel() after that triggers no further callback.